A Markdown post can carry a link or picture whose address runs a script or reaches local files: `javascript:`, `vbscript:`, `file:`, or a `data:` address that is not an inline picture. Today such an address goes into the published HTML unchanged. It should instead be published empty, while the link text or picture alt text stays as written. Ordinary web links, addresses within the weblog, and inline PNG, GIF, JPEG or WebP pictures must come through untouched, so readers are never sent to a script just by clicking a post's link.

`CMarkdownHtml::ToHtml` feeds the Markdown to a cmark parser and renders the finished document with `kOptions` and the parser's syntax extensions. Link and image destinations pass straight into `href` and `src`. cmark's safe mode would blank such URLs, but `kOptions` probably leaves it off because posts are allowed raw HTML. Turning it on would change far more than links. So I will do the same check myself, on the parsed tree and before rendering. A `cmark_iter` walk visits each `CMARK_NODE_LINK` and `CMARK_NODE_IMAGE` on the enter event. I read `cmark_node_get_url`, treating a null as empty, and set the URL to `""` when it is a script address. The text and alt stay as they are.

The check itself becomes a public static, `IsScriptAddress`, so it can be tested and used elsewhere. It builds the scheme from the characters before the first colon, lowercased. Whitespace and control characters are skipped, because some browsers read "java script:" as `javascript:`. If nothing was skipped and no colon was found, the address has no scheme and passes. A relative path with a later colon, such as "/a:b", yields a scheme like "/a" that matches nothing, so it passes too. For `data`, I look at the next ten characters after the colon and allow only `image/png`, `image/gif`, `image/jpeg` and `image/webp`. The longest of these is exactly ten characters. Everything else under `data` is blocked, along with `javascript`, `vbscript` and `file`.

The header comments for `ToHtml` and the new function need to say this. A test should render one paragraph mixing these cases:
- `javascript:` in lower case and in mixed case,
- a `data:text/html` image,
- an https link,
- a `data:image/png` image.

It should pin the exact HTML: empty `href` and `src` for the first three, and the last two unchanged.